In the interactive session, a script statement that runs for a long time cannot be interrupted. A large `repeat` keeps going until it finishes, even when its body is empty. The only way out is to kill the whole program. Ctrl-C should instead stop the statement that is running at the next statement boundary. The session should report an "interrupted; every set is kept" error on that line and then carry on, with state and collected sets left intact.

Right now `ScriptRunner::Execute` dispatches a statement with no check of any outside request. The `kRepeat` case evaluates its count and then loops `count` times over `ExecuteAll(statement.body)`. Once it starts, only an error can end it. A signal handler can do little more than set a `volatile std::sig_atomic_t`. So the runner should hold a pointer to such a flag, set from outside and not owned, that the caller clears. When the flag is set, the runner throws an ordinary `ScriptError` with the statement's line. That reuses the existing error path, and the interactive loop already shows errors and keeps going. Throwing from a signal handler or longjmp-ing out is not an option, so polling is the only sane choice. The check goes at the top of `Execute`, which covers top-level statements and every nested one. It also goes once per `repeat` iteration, because an empty body never reaches `Execute`. Without that second check, `repeat 2000000000` with nothing inside would spin until done.

The test should pin down three things. First, a body stops right after the action that set the flag: with three action calls and two prints done, the error reports the `print`'s line 3. Second, an empty huge repeat reports line 1. Third, a plain `print` with the flag already set never runs. The test fixture needs its own flag, wired into the runner.